Scenario 6's tavern-present and chief's-plea scenes are harder to read and maintain than the other scenes. A file-local helper wraps the "hero alone, otherwise a random companion speaks" check in an optional, and every branch then has to unwrap it. Plain one-line replies are written out as long switch statements. An orphaned comment sits above the helper and describes nothing. I want these scenes written in the same shared vrkit style the other chapter scenes are moving to. Every line of dialogue, who says it, and the order of the party checks must stay exactly as they are now.

Right now `c1scene06_04` routes every "who speaks up" moment through a local `companion` function. It calls `vrkit::alone` over one list and returns nullopt if that holds. Otherwise it returns `vrkit::pick` over a second list. Each call site then tests `!who` and dereferences `*who` in a switch or passes it to `vrkit::standardArm(..., nullptr)`. Above the helper there is a comment about "every companion of the chapter but 22; the same without 29" that is attached to nothing. The optional adds nothing: it only re-encodes a check the caller could make directly.

The sibling scenes are being rewritten around `vrkit::pickReply` and `vrkit::aloneElsePick`. These take a default line, per-id overrides with follow-up exchanges, and an optional fallback. Where a switch here is really a table, I'll use those. That covers the "ひどい話ね……。" branch with its 23/30/31 specials, the "そう言うと思ったわ。" branch with 24/26/27/31, and the three `standardArm` sites. Two switches have more than one genuinely different multi-line arm: the downcast chief, and "相手は大勢なのだぞ". Forcing those into a table would hide their shape, so I'll keep them as `if (vrkit::alone(...))` followed by `switch (const int id = vrkit::pick(...))`. With that, the helper and the stray comment can go, and so can `<optional>`.

The thing I must not disturb is the order of calls against the scenario state. The old helper always evaluates `alone` first and `pick` only if the party isn't alone. My inline form keeps that order. For `aloneElsePick` I'm relying on it doing the same, and that still needs a look at its implementation. Some sites pass the same list for both checks, so I'll give only `.ids` and rely on the pick list defaulting to it; that is probably the convention, but I'll confirm it. The two lists differ in three places, "無茶な人", the "ひどい話ね" check, and the opening downcast check. Those use `companions()` for the alone test and `companionsBut({29})` for the pick, and I keep that split explicit, with `.pickIds` where `aloneElsePick` is used.

Then there are the fallthrough cases. The old switches end in `default: break`. Suppose 29 is the only companion present. `alone` over `companions()` is false, but the pick over `companionsBut({29})` has nothing to choose from. The switch then says nothing, and the hero's follow-up line still runs. So where the original has no fallback, I leave `.otherwise` unset and expect `pickReply` to stay silent, which I still need to confirm. Ids that fall into a grouped case, like 21 and 24–28 for "ひどい話ね", must map to `.line`. Everyone in the list that isn't an explicit override should get exactly that default, and I should check that no id in `companionsBut({29})` was previously silent on purpose. For the `standardArm` sites, the new `.replies = {.line = ...}` must yield the same single line that `standardArm` with a null extra produced. That is probably true but still needs checking.

In `.then`, each override's first line is spoken by the picked companion through `.text`, so the follow-ups start from the second utterance. The case-30 bandit exchange, for example, becomes its text plus three follow-ups. Both remaining switches still name `cast(*who)`, the downcast one in its 21/23/25/27/28 arm and the other in its 26/28/30 arm; that becomes `cast(id)`, and the reformatted `talk` call is cosmetic. I'm not touching the `inParty(c, 31)` line, the love adjustments, or the chief's `worded` line.

A test should drive each branch with a controlled party: alone, only 29 present, and each id in the pick list. It should record the sequence of speakers and texts, and assert that they match the current behaviour line for line. It should also check that, for a fixed random seed, the number and order of random draws is unchanged.